Mail items only record when the program took the message in, not when the message was actually sent. The Date header is fetched with the rest of the headers and then ignored, so nothing can show or sort by the sender's own timestamp. Each mail should carry its sent time as a UTC point in time, read from the Date header. Real-world variants of that header should be accepted. When the header is missing or cannot be read, the sent time should be invalid instead of wrong.

Today pollAccount fills MailItem's from and subject through headerValue, and received is the only timestamp. I want a sent field beside it, filled from the Date header. That needs a parser next to the other header helpers. QDateTime::fromString with Qt::RFC2822Date is the obvious alternative. I'd rather use a small regex-based reader because I know exactly what it accepts. It handles an optional weekday and a trailing "(UTC)" comment. Years can have two digits (below 50 means 20xx, otherwise 19xx) or three digits (add 1900). Seconds are optional, the zone can be a numeric offset, and a few US zone names are mapped. Unknown zone names count as UTC, as the standard says. The result is normalised to UTC so that comparisons are simple.

Several edge cases must give an invalid result: an unknown month, an impossible date such as 31 Feb, an hour of 25, an offset above 23 hours or 59 minutes, and free text. The test should check that equivalent forms all reach one UTC instant. Those forms are +0300, -1000 crossing back a day, EST with a two-digit year, and GMT without seconds, which must come out five seconds earlier. It should also check each bad input separately, so a failure names the string that broke.